At -O2 and -O3, the unit tests that build TGA byte buffers by hand make the compiler warn that a copy goes out of bounds. The copy is in fact fine. The warning should go away so that optimised test builds stay clean, and the buffers must keep the same bytes.

In the TgaReader test, the `tga` lambda builds an 18-byte zeroed header vector, fills in the type, width, height, depth and origin bytes, and then appends the pixel vector with `b.insert` at the end. Another test file does the same in `tgaHeader` with its body vector. The insert grows the vector after the first allocation, and the size of the source is read again at that point. At -O2 and -O3 the optimiser probably stops linking that length to the buffer's new size, so it reports a copy out of bounds that cannot happen.

My plan is to read `pixels.size()` (and `body.size()` in the other file) once into a local `length`. I size the vector as 18 plus length from the start, write the header bytes, and then `std::copy_n` the pixels to offset 18. This needs `<algorithm>` in both files. I keep the fix inside the helpers rather than silencing the warning, so every caller stays as it is. The resulting bytes are the same as before, including when the pixels are empty. The existing decode tests already check that.